The test code still has single-statement `if` and `for` bodies written without braces. This breaks the project's bracing convention and leaves room for mistakes when someone adds a second statement. All such bodies across the tests should get braces, with no change in behaviour.

In `QmlTestSetup`, the constructor switches `QT_QUICK_BACKEND` to software when `QT_QPA_PLATFORM` is offscreen. `qmlEngineAvailable` runs a loop over `QQmlEngine::warnings` that appends each one to `m_warnings`. Both bodies are a single unbraced statement. The same pattern shows up in the message handlers, the private-bus startup macro and several test slots. If a line is later added under one of these conditions, it would silently fall outside the guard. That is the reason to brace them all now, not just fix one place.

This is purely a style change, so I only add braces and touch no conditions or statements. The `qFatal` branch sits inside a macro with line continuations, so its closing brace needs its own trailing backslash, aligned with the others. A reformatter or linter rule would probably catch any remaining cases. There is no new test. The existing QML and unit tests should still pass unchanged, which shows behaviour is preserved.